The library's build should come through cleanly under stricter compiler warnings, such as shadowing and sign conversion. Code that uses the bitmap header should also include it as a namespaced public header, so that installed consumers and internal sources include it the same way.

The save code still includes the bitmap header by its bare name, so it only builds with that header sitting beside it or on the include path. It should use the namespaced form, `<vellumar/bmp.h>`, like the other sources. The bigger issue is in `NearestIndexCache`. Its constructor parameter is named `image`, the same as the member it initializes, so the loop over the colour table reads through a name that hides the member. Under shadow warnings that is a diagnostic, and it makes it unclear which object the body means.

I'll rename the parameter to `picture` and read the table count and entries through it. The member stays `image`, and the member initializer becomes `image(picture)`. Renaming the member instead would touch every method that uses it, and the parameter is local. Behaviour must not change. The table is walked from the highest index down, so lower indices overwrite higher ones when colours collide. `used` still ends up equal to `colorCount()`. Sign-conversion casts on index arithmetic elsewhere belong to the same cleanup. A test should check that a table with duplicate colours maps to the lowest index, and that the sources compile under the warning flags.